The calculation code reports overflow, division by zero and unsupported format patterns through a generic platform runtime error. These are numeric failures, so they should come from an error type owned by the numbers layer, with failure kinds named for what went wrong. Unsupported patterns should read as an invalid format rather than an invalid call. Every caller, test and fuzz target should keep behaving exactly as it does now.

This fuzz target feeds five floats to calc::breathingRate after clearing the floating-point flags. It catches platform::RuntimeError and leaves `actual` empty in that case. It then requires that `actual` has a value exactly when the model's `expected` does, and that any value matches bit for bit through std::bit_cast. Once float_check and numeric_text throw the new numbers error instead of platform::RuntimeError, this catch no longer matches. Any rejected input would then escape the handler and the fuzzer would report it as a crash. So I need to swap the include and the caught type here, as in the enriched-air fuzzer, the calculators and the gtest suites.

I won't inspect the failure kind here. This target only cares whether a result exists, so catching the whole type is enough. The comparison logic stays exactly as it is. A test should pin down that a zero final argument still throws the new type, as the breathing-rate unit test already expects, and that the fuzzer treats it as "no result".